Choosing a different language in the language sheet does not update the home screen. The welcome heading, the slogan, the menu tile titles and the names that screen readers announce all stay in the language that was active when the home was built. They only change after the screen is rebuilt. The home should switch at once when a language is picked, and switch back again, on both desktop and phone layouts. A user who changes language should see and hear the new one right away.

HomeWidget reads its strings once, at construction. It sets the accessible name from Lang::get("welcome_to_kelvaro") in the constructor, and in body() it creates MyText widgets already filled with Lang::get of the welcome and slogan keys. Nothing re-reads them later, so a language change leaves the old text on screen and in the accessibility tree. The menu tiles have the same problem with their titles.

Lang::bind already exists to run a callback when the language changes. I'll use it rather than tearing down and rebuilding the body. A rebuild would lose widget state and cause a visible flash. I'll add a small helper, keyText, that creates a MyText with empty text, names the object after its key, and binds a setter that fills in the translated string. The key as object name also gives tests a stable handle. In the constructor, the accessible-name assignment moves into a bind. That bind also calls showWindowState(), because the full-screen control's label comes from the language too and needs refreshing. I still need to check that showWindowState is safe to call that early, since bind probably fires immediately. HomeMenuTile gets the same treatment, and it also calls KitAccessibility::nameChanged so screen readers pick up the new tile name.

The test should switch to each language through the sheet, on both desktop and phone. For each switch it should check the welcome and slogan texts, the home's accessible name, the names of two menu tiles, and the full-screen button's name on desktop only. A screen check should cover the rendered result.